When two workstations save and then audit receipts against the same sales bill at the same moment, nothing checks that both settlements really land. The bill's collected amount and the bank balance should each reflect both receipts. Reversing both receipts at the same moment should bring the bill's collected amount back to zero, with no mismatches left between ledgers. A lost update here would silently misstate what a customer still owes and what the bank holds. The concurrency test suite needs to cover this case, repeated over several rounds.

The concurrency test class already runs pairs of operations from two connections through a race helper. It compares the combined outcome strings and checks the books through helpers like figure and mismatches. The nearby tests cover two saves drawing the same number, with a note on how PostgreSQL and SQLite each keep numbers apart. As far as I can tell, nothing yet covers two different bills that both write back into one shared row, here the SXCH sales bill's GetedMoney and the ZlBank row's BankMoney. That is the classic read-modify-write lost update. If audit reads GetedMoney, adds its share and writes it back without a lock, one receipt's 30 or 20 disappears.

I want a test that builds one sales bill of 100 in each round and audits it on a single connection. Then it saves two SXSK receipts concurrently against that bill, one for 30 and one for 20, both on bank 1. I first assert that the saves raise no errors and yield two distinct non-empty bill codes, so the later checks are about settlement and not numbering. Next both receipts are audited in a race, and the outcome must be "Done+Done". Refusing one as a conflict is not acceptable: the two receipts together stay under the bill's total, so both are legitimate. After that, GetedMoney must be exactly 50, and BankMoney must have risen by 50 against a reading taken before the saves. Reading the bank before the saves keeps the check independent of earlier rounds. mismatches() must come back empty.

The reversal half matters as much. Reversing both at once must also give "Done+Done" and bring GetedMoney back to zero, compared against a default Money. Again there must be no mismatches, since subtracting concurrently has the same lost-update risk. I leave the bank figure after reversal to mismatches() and do not assert it directly. That keeps the test focused on the bill row, which both reversals contend for.

Repeating over kRounds matters because races are timing-dependent. Each round uses a fresh sales bill, so the rounds do not interfere. If the audit or reverse path currently updates GetedMoney or BankMoney from a value read earlier in the transaction, it will probably need to lock the row or update it in place. That needs a look in the posting service for both SQLite and PostgreSQL. On SQLite the write lock likely serialises things already, while on PostgreSQL a plain read under read-committed would not.